The data import fetches a very large answer from the company server, and today that answer is taken into memory whole. Its slices are also read on the window's thread, so a payload of tens of megabytes costs memory and keeps the interface busy while it arrives. I want that answer written to a file as it arrives, with the slices read off the window's thread. The same size limits, deadlines and failure reporting must still apply. A file that cannot be written, such as on a full disk, must fail the request so that half an answer is never passed on.

Today `ApiClient::send` runs on whatever thread owns the manager it is given, which for the normal client is the window's thread. A `BodyPump` takes the reply's body a slice per event-loop turn into memory. When the body grows past `limits.maxBodyBytes` it emits `overflow`, and the request is aborted at the next turn with `Stop::tooLarge`. After the reply finishes, the remaining bytes are drained with `co_await QCoro::sleepFor(0)` between slices, and `incomplete()` compares the declared Content-Length with `body.size()`. Slicing keeps any single turn short, but every byte of a large import still passes through the window's thread and sits in memory until the caller is done with it.

I am giving `send` an optional `QIODevice* sink`. `BodyPump` then writes each slice to the sink instead of keeping it. I will rework the pump's interface to match. It needs a general `stopped` signal in place of `overflow`, with `overflowed()` and `sinkFailed()`/`sinkError()` to tell the causes apart. It needs `stoppedEarly()` for the drain loop, and `received()` so `incomplete()` can count the bytes that arrived rather than measure a body that is now empty. A new `Stop::sinkFailed` reports as `ApiErrorKind::transport` with the text "falha ao gravar a resposta: …". The flush matters too: if the sink is a `QFileDevice` and nothing else stopped the request, a failed `flush()` also counts as a sink failure, because the next reader has to see everything that was written.

To get the work off the window's thread, I considered calling `send` with a sink on the existing `manager_`. That saves memory, but the window's thread would still read and write every slice. I will instead give the client a private `DownloadThread`. It owns a `QThread`, a context object moved onto that thread, and a `QNetworkAccessManager` created on the thread itself (through a blocking queued call) so its sockets and timers belong there. `start()` queues a coroutine onto the thread that awaits `send` and puts the result into a `QPromise`. The public `postToFile` then awaits the matching `QFuture` through QCoro's future support. This works because `send` reports every failure in its response and throws nothing, so the unawaited coroutine on the download thread always fulfils its promise. The thread is created lazily in `downloads()`, on the first large download, so clients that never import pay nothing.

Teardown is the delicate case. The destructor runs a blocking queued call on the thread that aborts every live `QNetworkReply` under the context. Abort finishes a reply at once, so awaiters see a failure instead of hanging. The same call deletes the context on its own thread, and then the destructor quits and joins the thread. Because `DownloadThread` is incomplete in the header, `~ApiClient()` must be declared there and defaulted in the source. The sink is handed over as a `shared_ptr` so it lives as long as the download thread uses it. The contract has to say the sink is written only on that thread until the task completes, and that a failed request leaves a cut-short file for the caller to drop.

Outside this file, the header needs `postToFile` (defaulting to `AnswerSize::large`), the `sink` parameter on `send`, the forward declarations and the `downloads_` member. The import probably has to switch over to writing its answer to a file and removing it afterwards; that needs a look.

A test should check that `postToFile` on the demo server succeeds, is declared JSON, returns an empty `body`, and leaves the file byte-for-byte equal to the same answer taken in memory. Under the existing faults (endless, trickle past the deadline, declared length past the limit, abort midway), each request should fail with the same error kind as before, and the file should never exceed `maxBodyBytes`. Finally, with a small per-process file size limit in force, the request should fail as transport with "gravar" in the message and be reported as the data endpoint's usual error.